When the radio does not answer, users have no means of finding out why. They cannot record the serial exchange of a transfer, ask what the system knows about the port, or save a report for support. The UI-side radio interface needs entry points for these so the menu commands can reach the transfer code.

This header is the abstract radio interface that the menus call. Its virtuals are no-ops by default, and the transfer code overrides them. It offers endTransfer and setVerifyAfterWrite but has nothing for diagnostics. Setup now gains Serial Trace and Check Connection…, and Help gains Save Diagnostic Report…. The window has to reach all three through this interface. I add three virtuals in the same style: setTraceEveryTransfer(bool), checkConnection(), and diagnosticReport(Language) returning std::string. The defaults do nothing or return an empty string, so a build without transfer code still links and the commands stay inert.

The report takes a Language because its text follows the UI language. I return std::string rather than QString because this header does not depend on Qt. That means adding the language and string includes. The Qt-side DesktopRadio overrides all three, and it also calls checkConnection from the "Diagnose…" button beside Retry and Cancel. Tests should check the Setup and Help menu layouts, and that an empty report from the default does not break saving.